When a local snapshot is evaluated against an aggregate whose leading stages only filter, sort, skip and limit, the registry converts just the fields those stages read and then converts whole only the documents they keep. This costs a full extra pass over the collection's documents even when the limit keeps most or all of them, which can be slower than converting the collection whole. The shortcut should be taken only when it clearly pays off, and the reply must stay identical either way.

Today `read_of_fields` takes the sorted root fields from `fields_read`. For any exact list of plain documents it builds field rows with `member_field_rows`, runs `positions_kept` over them, and converts whole only the kept documents. `fields_read` only requires that some leading `$limit` exist. It never says how many documents that limit can keep. So `read_of_fields` cannot tell a `$limit: 2` over a huge list from a `$limit` larger than the list, and in the second case it pays for the field rows and still converts everything.

I want `fields_read` to report the smallest leading `$limit` beside the fields, as `most_kept`. A refused limit counts as 0, using the same `usize_of` check the stage itself applies. `read_of_fields` then returns nullptr, so the caller converts the collection whole, when `most_kept` exceeds half the list size. I could measure the savings after building the rows instead, but checking the bound first skips building them at all. Every leading stage only keeps, drops or reorders documents, so the smallest limit is a real upper bound on what is kept.

The signature changes from a span of fields to the new struct, and the call site in `local_eval` passes it through. Tests on `fields_read` should pin `most_kept`: several limits yield the minimum, a negative limit yields 0, and existing cases carry their limit values. The KeptRead tests only need to read the `fields` member.